The totals window (frmTotal) and the other secondary windows are tied to the main table class. They take a frmMain& and include its header, though the totals window only needs a parent widget. Each window also does its own small chores in its own way. The totals and settings windows each set up an Escape shortcut that calls their close handler, the option windows override keyPressEvent, and the totals window builds its CJK table font inline. I want these windows to depend only on a plain parent widget and to share one way of handling Escape and the table font. Behaviour should stay the same, and the main table header should be kept out of them.

Today frmTotal's constructor takes frmMain& and passes &table to QWidget with Qt::Window. Nothing else in this file uses the frmMain reference, so the include of app/frmMain.h and the forward declaration in the header only add coupling. The same holds for frmSet, but not for frmSound and frmSpeed. The sound and speed windows did call back into the table, and they now emit soundChanged and speedChanged signals instead, so the owner has to connect those. I change the constructor to take a QWidget* parent. The call site in frmMain probably passes `*this` today, so it has to pass `this` instead, and that still needs a look.

Escape is handled three different ways. frmTotal and frmSet create a QShortcut on Qt::Key_Escape wired to Command1_Click or cmdQuit_Click, while OptionWindow overrides keyPressEvent and closes on an unmodified Escape. I move this into one helper, EscapeCloses, that each window creates with `new EscapeCloses(this)`, and I drop the per-window QShortcut and keyPressEvent code. One edge case needs checking. The old shortcut went through Command1_Click rather than a plain close(). If Command1_Click does more than close the window, Escape has to keep doing that, so I should check what the helper triggers against that handler. In OptionWindow the old check required NoModifier. The helper should match that, or the difference should be a deliberate choice.

The font code in frmTotal copied the widget's font and set a family list of Noto Sans CJK JP, Meiryo UI, MS UI Gothic, then the base family. I replace it with a shared tableFont() from TableFont.h and keep a local tallyFont(pixelSize, bold) for size and weight. The name, count and head fonts stay at 10, 11 and 12 pixels, with only the header bold. The shared font must keep that fallback order, or the kana and kanji rendering in the row labels could shift.

A test should build frmTotal with a plain QWidget parent and check three things. The window opens with the same geometry. Pressing Escape closes it, and with WA_DeleteOnClose set it should then be deleted. The labels' fonts have the expected pixel sizes and bold flags.